Restarting audio on a JACK server can leave the new streams without some or all of their connections, so after a reload the app may play and record nothing. After every restart, each port of the new streams should stay connected. The output follower's buffers should also only be allocated where they are used.

Today the stream state destructor aborts and closes the old streams without first touching their JACK connections. My guess is that the old streams' disconnections, made as they stop, race with the connections the new streams make as they start, so some of the new links get lost. So when the state is on JACK and a stream exists, I take every connection of PortAudio's JACK client away in one go before the streams stop. Whatever the new streams connect afterwards then stays. Separately, begin leaves the JACK client that watches the server still opening. zvaudio_start should wait for it to settle on both the success and the error paths before it returns.

zvaudio_stream_state_alloc also allocates the follower and out_block buffers unconditionally. They only matter for a non-JACK output at exactly ZV_RATE, and jack and out_rate are only known later. So I split that into an init that start calls once out_rate is set. It returns true when the buffers are not needed or out_block already exists, and returns false on an allocation failure, which start turns into ENOMEM. engine_test::configure must call it too. The test reloads twice and checks that every port of PortAudio's client, four in all, has a connection.